The DBF list screen builds its dialog, browse and four side buttons by filling option structs one field at a time, plus a local button table and loop. It is long, hard to compare with the sibling screens being tidied the same way, and a missed field is easy to overlook. The screen should read as a compact description of what it contains, in the same style as the printer query and information boxes, while looking and behaving exactly as it does today: same sizes, owner, font, button positions and captions, with "&Cambiar" still the default button.

Today dbfListScreen declares a gui::TDialog::Options, sets title, pixels=false, bottom 24, right 78, owner from OWTARVE() and the screen font, then does the same for a TBrowse at row 5, col 5, 230 by 170 with the screen's columns. The buttons come from a private Button struct array with rows 5, 19, 33 and 47. A shared TButton::Options sits at col 250, width 50, height screen.buttonHeight, and isDefault is switched on only when the row is 5. That comparison on a row number is an indirect way to say "the first button is default", and it breaks silently if the layout moves.

I want each control written as one designated-initializer expression, the way the other screens are moving. Designated initializers must follow member declaration order, so the dialog fields go title, pixels, bottom, right, font, owner, ownerDialog. I name ownerDialog = nullptr and pictures = {} explicitly, and font = nullptr on the buttons, though other fields such as frozen and isDefault are still left unnamed. The old code never touched those fields, so these values should match the struct defaults, but that still needs a check against the declarations. For the buttons I use the shared form-building helper from formas.h with a small lambda that turns a row into a full TButton::Options. The first entry is copied out, and isDefault is set on it directly, with a comment saying Enter changes the selected record. I prefer this to keeping the local struct and loop, which duplicates what the helper already does, and to the row == 5 test.

The edge cases are ordering and lifetime. If the helper creates buttons in list order, the tab order and z-order stay as before, and I should confirm that it does. The Salir action still captures only a weak_ptr to the dialog, so the dialog does not keep itself alive through its button. The Cambiar and Agregar lambdas still capture form by value. The keyDown handler and the return of {dlg, list} stay as they are.

A test should open the screen and check a few things. The dialog should have its title and size. The browse should sit at 5,5 with size 230x170. There should be exactly four buttons at col 250 in rows 5, 19, 33 and 47 with the right captions, and only "&Cambiar" should be default. Pressing each button should call form("CAMBIOS"), form("ALTAS"), erase, or end the dialog.